The bonding classifier gets orpiment (As2S3) and arsenic selenide (As2Se3) wrong. These are layer lattices, so they should be covalent networks, not molecular. The periodic-properties problem names them, so its answers come out wrong. Its other two-non-metal compounds need checking too.

EnlaceCompuesto classifies compounds with simple rules, plus a table of known exceptions, kConocidos, for cases the rules miss. Those exceptions are molecular halides, covalent networks such as InAs and InSb, and the ionic acetylides and silver halides. For two non-metals the rules probably give molecular bonding. That is wrong for As2S3 and As2Se3. Greenwood & Earnshaw section 13.3.6 describes both as layer lattices of AsX3 pyramids. I add both to kConocidos as kRed, with a citation in the comment. I do not change the general rule, because As2O3, P2O3 and N2O3 are molecular and a broad rule for arsenic chalcogenides would break them.

The test should fix the new exceptions and their neighbours. As2S3 and As2Se3 must come out as CovalenteRed, and SiS2 and Si3N4 must stay networks. As2O3, P2O3, N2O3, AsBr3, SCl2 and IBr must stay CovalenteMolecular. The formulas use the underscore notation the problems print, for example "As_2S_3".